Some struct fields in the codebase are still spelled in lower case (value, error, ok, message) while their neighbours use PascalCase, such as Name, Status, Lsl and Usl. The tests, the cookie type, the spreadsheet styles and the error descriptor type are affected. Member names should follow one convention everywhere, so that readers and new code do not have to guess which spelling a field uses. Behaviour must not change.

In this chart test the local Case struct declares `value` beside Lsl, Usl, Cp, Cpk and Status. Every other member is capitalised, so `value` is the one that breaks the project's PascalCase field convention. The same drift turns up elsewhere. The Cookie struct has a lower-case `value`, the Styles struct has `value`, and several test Case structs use `error`, `ok` or `message`. An error descriptor type is also read as `.message` in tests, and I need to confirm where that type is declared and rename it there too. I will rename each data member to the capitalised form: Value, Error, Ok, Message. Method calls such as `r.error()`, `s.error().message()`, `r.ok()` and nlohmann's `.value("error", "")` stay as they are, because those are functions and not the struct fields in question.

In this file the change means renaming the field and its uses in the loop: the two vector constructions, the `where` diagnostic string and the XBar expectation. The JSON key "value" in DecodeItem stays lower case, since only the C++ member is renamed, not the wire format. Aggregate initialisers are positional, so the case tables need no edits. The existing tests are the check that nothing changed: they must compile and pass unchanged apart from the member names. A stray lower-case use would fail to compile, so the build itself catches anything I miss.